The window test for a material with a large ID does too much. Besides checking that the window shows the row and offers to delete it under its full ID, it also edits and saves the material and then reads the stored file to compare densities. That is storage behaviour, not window behaviour. The test should cover only what the window does with such an ID, and should use the shared test helpers.

Right now TheWindowEditsTheRowOfTheWholeId checks that grid row 1 holds kLargeId and clicks that row, expecting the name "Far". It then starts an edit with cmdChangeParam, types 9.5 into txtBulkDensity, saves, expects no prompts, and reads the stored materials to check that ID 5 keeps 2.46 and kLargeId has 9.5. Last, it answers No to a delete and checks the exact prompt, "Delete the current material  'Far'  with ID = 4294967301". The save half really asks whether the store keeps the large ID's row apart from boron's, and that belongs with the store's tests. I still need to check that they cover a save leaving ID 5 alone before I drop it here. I'll note in the comment that the store keeps the rows apart.

The fixture is gaining a shared click helper, taken from EditingTest, so the delete click should use it instead of calling QTest::mouseClick directly. I'll rename the test to TheWindowShowsAndOffersToDeleteTheWholeId so the name matches what it checks. What the test must still pin down is the grid value at row 1, that selecting the row shows "Far", and the full 4294967301 in the delete prompt, which proves the ID is not cut short on the way to the message. Without the edit before it, the delete runs straight from browsing. So the prompt count should be exactly one.